When an arrow button is held, the press action apparently blocks until the hold ends: Hold() waits inside on_press_ before clearing its held state. The hold should run from the event loop, with the arrow's release ending it, so the UI does not stall inside a nested wait.

Today Hold() sets held_, repaints, then calls on_press_ and relies on it returning only when the hold is over. After that it clears held_, repaints and calls RefreshLevel. EndHold only calls on_release_, and its comment already allows that the press may still be waiting its turn. So the whole hold lives inside a call that blocks, probably in a nested loop. I want on_press_ to just queue the hold and return at once. That means Hold() can no longer reset held_ on return, because the hold is still active at that point. The reset moves to EndHold: after on_release_ it clears held_, repaints and refreshes the level.

The mouse grab brings the release back to this arrow wherever it happens, so EndHold is a dependable place to finish. EndHold should return early when held_ is already false, so a stray release does nothing more. The on_press_ side, probably the queue code in another file, needs a look to confirm it now returns without blocking. A test should check that held_ stays true after Hold() returns, and that EndHold clears it both when the hold has run and when the hold was dropped before it began.